Check boxes, radio buttons and links now take captions with an `&` marking an access key, but the Qt widget still paints the plain text lines, so the key is never underlined. Its focus frame also follows the Qt widget's own focus rather than the control's. Fusion draws no frame at all unless the focus arrived by keyboard. Keyboard users need to see both the access key and where the focus is.

Today PaintText always calls DrawTextLines with the wrapped lines. It returns early when the QWidget's hasFocus() is false, so a picture of an inactive window, where Qt gives no focus, never shows the frame. I want the toolkit's own FText.Focused() to decide instead. When FText.GetAccessKey() is not vkNone, I switch to DrawCaptionLines and hand it the raw GetText() as well as the display lines, so it can place the underline. It probably works that out through the marker offset. Labels report vkNone, so a label with "Fish & Chips" keeps the plain path and no underline.

For the frame, Fusion draws PE_FrameFocusRect only when State_KeyboardFocusChange is set. Every focus in this toolkit can move by keyboard, so I OR that flag and State_HasFocus into the option rather than trusting initFrom. A test should cover both cases. An unfocused control paints no frame even when the Qt widget has focus. A focused control paints a frame even when the window is inactive. An access-key caption paints the stripped text with an underline, and a label paints its text as it is.